Whole-file reads of host files are duplicated. This tool keeps its own copy of the read-into-a-vector routine, and the archive writer keeps another. The two have already drifted apart in how they handle a read error. The tool should share one host-file reading routine with the rest of the project so the behaviour stays consistent.

This command-line source has its own ReadWholeFile. It opens the path with fopen in binary mode and reads in 64 KiB chunks. If ferror is set it clears the vector, so a folder or a device gives a failure instead of a throw. The archive writer's ReadNative does almost the same thing but leaves partial bytes behind on error. A shared ReadHostFile now exists in the platform host-file code. It opens the file and hands off to ReadFileToEnd, which clears the bytes on ferror, so it matches what this tool expects. I am deleting the local helper rather than keeping a thin wrapper, since the semantics are identical.

The callers of ReadWholeFile in this file still need a look. They should call ReadHostFile instead, and the platform/files/HostFile.h header needs to be included. WriteWholeFile stays here for now. A test should pin down three things: a missing path fails, a folder path fails with an empty vector, and a regular file returns exactly its bytes.